Compiling a PL/SQL block is slow when many declarations are anchored with %TYPE or %ROWTYPE to the same few tables or views, because each one describes the table again. Repeated lookups should be fast, and anchored types must still follow the table after DDL changes it.

Today ServerSession::DescribeTable parses and runs a describe query for every call. When compiling a block, each anchored declaration calls it, so the same view is described over and over. I want a per-session memo of the answers. The key needs both the name and the current schema_, because an unqualified name resolves differently once the schema changes. The memo must also be dropped whenever the schema changes. ServerDatabase already keeps a storage-name cache that it forgets through SchemaChanged. I will add a SchemaGeneration counter from that cache. Comparing against it is cheaper and more reliable than hooking every DDL path into each session, since another session's DDL must also invalidate this session's memo.

The real work moves into DescribeUncached. DescribeTable takes the database mutex, clears the map when the generation differs, returns the stored vector when the key is found, and otherwise stores and returns DescribeUncached's answer. Errors are probably thrown rather than cached, which needs a check. A test should create t with a varchar2(3) column and get ORA-06502. It should then recreate t wider and see the value printed, and after dropping t it should get ORA-06550.